Docked toolbars and docks are not verified to paint their chrome. A docked toolbar should show its raised edge and its drag grip, and a dock configured with bound lines (for example top and bottom) should draw those separator lines along its edges. Without a check that the rendered pixels match, regressions in the non-client and grip painting, the most visible parts of docking, go unnoticed. The headless test suite should confirm both.

The dock tests currently check geometry only, such as the floating toolbar wrap widths and FloatRightX. Nothing captures what a docked frame actually paints. I want a test that builds a dock with SetBoundLines(ablTop | ablBottom), puts one toolbar with one button on it, pumps messages, and then grabs real pixels. The WindowImage helper in platform/win gives me a TGdiBitmap from a handle, so I include it rather than hand-rolling GetDC and BitBlt in the test. A pixel check is the only practical way to catch painting regressions. Checking message counts would not show that the right colors land in the right places.

The toolbar probes sit at row 10, which should be clear of the top edge. Column 0 should be the highlight of the raised border. The grip starts at offset 1 + 2, so column 3 should be highlight, column 4 face, and column 5 shadow. For the dock, the top bound line at row 0 should be clBtnShadow and the bottom line at Height() - 1 should be clBtnHighlight, sampled at x = 50. I compare through ColorToRGB so system color indices resolve to actual RGB values. If the headless backend cannot render the non-client area, the painting or capture code may also need changes, which I still need to check.